When the page reader follows a link to a page and picks a media choice from it, the cookies it collected along the way, redirects included, come back as one flat "name=value; …" string. That string is then sent to every host the media request reaches. A browser does not do this: it sends each cookie only to the host that set it, or to the hosts under the Domain that cookie names. A cookie should also keep its Secure mark. Choices should carry each cookie together with the hosts it belongs to, so that media requests behave the way a browser's would.

Today the browser-only site test expects a choice's `cookies` to be a single joined string, such as "consent=yes; session=s3cr3t" for the `/watch` link and "token=t1" for the direct clip. Once the cookies are joined like that, it no longer matters which answer set which cookie. Whatever request later uses the choice sends all of them to whatever host it ends up on, including hosts reached through redirects. The root cause is that the reader keeps only name=value pairs and throws away the host of the answer that set each one.

The request options are gaining a list of host-scoped cookies alongside the old string, and I will keep both. The plain `cookies` string stays for callers that have already scoped their cookies to one address, such as yt-dlp. Page reader choices, however, should now fill only the scoped list and leave the string empty. I want the test to assert that the string is "" as well. Otherwise a choice could fill both fields and send everything to every host anyway.

To show that scoping actually happens, I need a second host inside one chain of requests. The test server answers to both "localhost" and 127.0.0.1. So I add a `/hop` handler that sets "hop=1" and redirects to the site's `/watch` on the numeric address. The new case enters through "localhost". It should end at the same media address and Referer as the plain `/watch` case, with three cookies in order of arrival. The first is hop, host localhost. After it come consent and session, both with host 127.0.0.1. None of them has a Domain, since none of these answers names one, and an IP address could never carry one anyway. Session is expected to be secure, which I take to come from the page setting it with Secure. I should confirm that against the handler. The direct clip case keeps its one token, now tied to 127.0.0.1. The live stream case expects no cookies at all.

For the comparison I turn each list into readable text: name=value, then "@host", then " .domain" when there is a domain, then " secure" when the cookie is Secure. The struct already has a defaulted equality, but a failure on a vector of structs prints poorly. A line like "hop=1 @localhost, consent=yes @127.0.0.1" shows right away which cookie landed on the wrong host or in the wrong order. The cookie parsing tests use the same helper, so the format stays the same across both.

Beyond this test, several other pieces must change to match. The answer needs to record the host of each Set-Cookie line, including the lines on redirects. The cookie parser needs to apply the Domain rules, and the request path needs to choose which cookies to send per host on every redirect. The neighbouring tests cover those parts. Here I only need to pin down what a choice carries: the right cookies, each with the right host and Secure flag, in the right order, and nothing left in the unscoped string.